Today the receiver can only take samples from a live dongle. It cannot decode a recorded IQ file, so testing and offline analysis are not possible. We want it to read a raw unsigned 8-bit recording, from a file or from standard input, and decode the whole of it as fast as the decoders can go. No buffer may be dropped. When the recording ends, that counts as a normal end, not an error. If the file cannot be opened, the user should get a clear message that names the path and the system error.

Today SdrDevice only wraps an RtlSdrApi table and a device index. Its read loop calls read_async, and onSamples places each buffer into a ring of kRingBuffers slots. If a channel is still behind and the slot for the next buffer is taken, onSamples counts a drop and returns. For a live dongle that is the only choice, because the hardware cannot wait. When read_async returns without a cancel, the loop logs an ERROR saying the device was probably removed. A recording behaves the other way on both points. It can be read far faster than the channels work, so the drop path would throw away most of it. And reaching the end of the file is normal.

I plan to add a second constructor that takes a SdrVariant and a SampleSource. The source is handed through the existing api_ table as the device handle, and the table's close deletes it. That way the read thread, start/cancel and destructor paths stay as they are. The source says whether it is finite, and I store that. For a finite source, onSamples waits on a condition variable (room_) under the existing mutex until the ring has a free slot, or until stop_ is set. I pull the "ring full" test into a lambda so the wait and the drop check share it. The drop stays for live streams. I considered only making the ring bigger, but that just moves the problem. Waiting is the only way to keep every buffer. stopThreads must notify room_ under the lock, or a read blocked in the wait would never see stop_ and the join would hang. The channels, after consuming a buffer, probably also need to notify room_. That still needs a look. The "ended without cancel" error is logged only when the source is not finite.

For the edge cases, a file whose length is not a multiple of the buffer size should end with a short final buffer. A trailing half I/Q pair should be dropped. A missing file should fail at construction with an SdrException whose message is "--input-file <path>: " plus strerror, and whose code is -1, so it is not confused with a retryable device error.

The test writes 40 buffers, each filled with a distinct byte, followed by "xyz". It holds the channel until buffersWritten reaches kRingBuffers, then releases it and waits for the stream to drain. It checks that there are zero drops, that all 41 buffers arrive in order, that the last one carries just 'x' and 'y', and that no ERROR is logged. A second test pins down the missing-file message.